Testing a ZIP whose members use PPMd (method 98) leaves those members marked "not checked" with "unsupported method ppmd", even though the peer tools decode them. arcscan --test should decode and CRC-check PPMd members as it does LZMA, XZ and bzip2, so such archives get a real verdict.

In the ZIP method table, method 98 ("ppmd") has a null factory. Every PPMd member with data therefore reports the method as unsupported and counts as not checked. Only EMPTY.TXT in Z7PPMD.ZIP comes out ok. I will declare a MakePpmdDecoder next to the other decoder factories and put it in the method 98 row, so it plugs in the same way as MakeXzDecoder. The format is PPMd variant I rev. 1, behind ZIP's two-byte header. Models larger than 128 MiB, and models that freeze when full, are declined and stay "not checked" rather than being attempted. The header comment needs to say so.

On the test side, Z7PPMD.ZIP moves to all-ok. New fixtures with 1 MiB models that run out of memory, one set to restart and one to cut down, exercise both full-model paths. PPMd joins the size-mismatch and damage cases. The peer test drops its PPMd exception. The not-checked test needs another unsupported method, and zstd works for that.